Register reads go wrong in two ways. A register that holds a negative value comes back from the camera as its unsigned 32-bit pattern, for example 4294963201 or 0xFFFFF001, and we clamp that to 2147483647 instead of reading -4095. Worse, a read accepts any line that looks like a value, including "value = 0x10", the tail of a late reply, or two replies run together. A read must take its value only from a whole line that names the requested register and carries exactly one complete number. It must also read 32-bit patterns as two's complement and clamp only numbers wider than 32 bits.

Today AutoBaseToInt32 parses optional leading space, a sign, and a hex, octal or decimal body, then clamps anything outside the signed 32-bit range. So 4294963201 and 0xFFFFFFFF both come out as 2147483647. The camera reports register contents as raw 32-bit patterns, so a register holding -4095 arrives as 4294963201 or 0xFFFFF001, and clamping gives a wrong reading instead of an honest one. The engine tests pin that behaviour (ReadValuesSaturateAndUseAutoBase expects 2147483647), and a ParseReply case for "0x01209050=4294963201" should now yield integer_value -4095. ParseReply probably shares this conversion, but I still need to check how it fills integer_value.

The conversion rule I want is this. A non-negative magnitude from 2^31 to 2^32 − 1 is a bit pattern and is reinterpreted as two's complement. Anything larger clamps to INT32_MAX. A negative number below −2^31 clamps to INT32_MIN, so "-4294963201" stays at the minimum. Only the positive side wraps, because a minus sign means the camera meant a real negative number. The accumulator must clamp rather than overflow: "18446744073709551616", "0x10000000000000000", the long octal "0200000000000000000000" and the negative 2^64 case must all land on the limits and never wrap into a small value. 2147483648 becomes INT32_MIN and 4294967296 becomes INT32_MAX; those two cases pin the edges. AutoBaseToUInt32 stays as it is.

The matching problem is separate. Exchange clears received_lines_, keeps a partial line whole, and then accepts a nameless value line. The ValueLineWithoutRegisterNameIsAccepted test shows this. I could patch the existing check inside Exchange. But ReplyRegisterNumber deliberately ignores anything before the last "0x", which is exactly what lets a glued fragment like "=770x0100101C=8000" pass as a real answer. I'd rather have one pure function, ReplyValueFor(line, reg), that returns std::optional<int32_t> and can be tested on its own, and let Exchange use it. Exchange then drops partial lines along with complete ones, because a tail can no longer masquerade as an answer.

The rules for a match are these. The name is "0x" or "0X" followed by hex digits in either case, with fewer than eight digits allowed, and it must equal reg. A name wider than 32 bits, such as 0x10100101C, is rejected. Anything without the "0x" prefix is rejected. Junk in front of the name is tolerated only if it contains no "="; line noise like "\x7f#junk" is fine, but an "=" means a prior value got glued on. After the "=" there is exactly one number in auto-base form, with surrounding spaces trimmed. It is rejected if it is empty, a bare sign, has an embedded space, a comma, trailing letters, a control byte, or a second "0x…=" fragment.

Beyond this file, Exchange needs rework to use the new function, and the engine tests need to reply with named lines; I'll add a NamedReply helper to the scripted channel tests. The other receive changes, such as bounding the drain, reporting overflow once and detecting a lost line, travel alongside but are independent.

Tests in this file should cover the new AutoBaseToInt32 expectations, including the beyond-64-bit inputs, and the ParseReply case with a negative pattern. They also need a table for ReplyValueFor against 0x0100101C. The accepting cases are lower-case hex, a short name, spaces, a hex value, -4095 written both ways, and leading noise. The rejecting cases are glued fragments, other registers, missing prefixes, nameless values, and every malformed value form. Each case prints its line on failure.